A port name containing non-ASCII characters can reach the card library's CommOpen cut short. Under UTF-8, which is the charset without a locale, CJK characters take three bytes each. The whole name must arrive intact in the locale's charset, or the port cannot be opened.

The current test sends "串口/ttyUSB0" to MoveCard and checks that CommOpen receives it unchanged in UTF-8. That name is mostly ASCII, so its encoded form fits easily in a buffer sized on the assumption that a character needs at most two bytes, as in double-byte charsets. The conversion of the port name probably sizes its output buffer that way. A name made only of CJK characters needs three bytes each in UTF-8, so it overflows that buffer and gets truncated or rejected. The conversion has to size its output for the real worst case, so the buffer should be computed from the charset's maximum bytes per character, or grown until the conversion succeeds, not fixed at two.

To pin this down, I am changing the test to use "串口一号", which is four characters of three bytes each. The test expects status '0' from MoveCard and expects CommOpen to receive the full name. I am also renaming the test to say the name arrives "whole", and adding a comment that explains why this input overflows a double-byte-sized buffer.